The record file helpers have gaps. A NaN passed to the 16-bit conversion is undefined behaviour. Read and write failures report only a message, so callers cannot tell a short read from a failed system call. There is also no way to make sure a file exists without emptying it, or to undo an appended record. Callers need these to handle errors and roll back appends cleanly.

Right now `ReadRecord` and `WriteRecord` open the file with a bare `::open` inside a local `Fd` guard, and build the message with `Why` from `strerror(errno)`. `IoStatus::Fail` gets only that text, so the errno is lost. `WriteRecord` fsyncs, but the close happens in a destructor whose result nobody checks. `ToI16` passes NaN into `nearbyint` and then converts it, which is undefined. I will make NaN return 0 before rounding. For opening, I will use the shared `OpenRegularFile`/`FileDescriptor` and `SystemError` helpers instead of keeping a private copy. Each failed call passes `errno`. A short read stays an error with code 0, and I will document that in the header.

The diet code probably needs two more operations. `CreateIfMissing` opens with `O_CREAT` but no truncation, so existing contents survive, and it checks the close. `CutFileTo` truncates back to a saved size after an append goes wrong. Tests should pin `ToI16(NaN) == 0`, a short read giving error 0, a missing file carrying a nonzero error, `CreateIfMissing` keeping existing bytes, and `CutFileTo` giving exactly the requested size.